When a kept-sending round ends, the counter session's kept list is refreshed. The refresh is tied to the program object's lifetime, not the session's. If the counter window or its session goes away first, for example during shutdown, a late round end could reach a destroyed session. The refresh should happen only while the session exists.

Right now the `KeptSending::roundended` signal goes to a lambda whose context object is `this` (the Program). The lambda reaches through `m_counterWindow` to `session()` and calls `refreshkept()`. Qt only drops that connection when the Program or `m_keptsending` is destroyed. So if the counter window is torn down earlier, or `m_counterWindow` is reset while a round is still running, the lambda dereferences something that no longer exists. I haven't confirmed the member destruction order in Program, but the risk follows from the context choice alone.

The fix is to make the session itself the receiver and connect straight to `&CounterSession::refreshkept`. Qt then disconnects automatically when the session dies. A queued delivery would also run in the session's thread, and the lambda goes away. This needs `CounterSession` to be a QObject, which the signal-to-member connection requires, and `refreshkept`'s parameters must be compatible with `roundended`'s. Both still need a check. A guarding QPointer inside the lambda would also work, but it is more code for the same effect.

A test should cover two cases. Emitting `roundended` while the session is alive must trigger a refresh. After the session is destroyed, emitting it must do nothing and must not crash.